The registry tool's export always writes a UTF-8 file with LF line ends. The real registry editor writes .reg files as UTF-16LE with a byte order mark and CRLF line ends, and other tools and people expect that form. Export should accept an opt-in `/utf16` switch that writes the file that way, while UTF-8 stays the default. The switch belongs to export only. Import should still read back what either form of export writes, byte for byte. The usage text should mention the switch, and a repeated or misplaced `/utf16` should be rejected like any other option.

The export path today builds the text as UTF-8 with LF line ends and streams `text.view()` straight into the output file. The export syntax allows only `/y`, and `RegCommand` has no field for the file's encoding. The decoding side already recognizes the UTF-16 byte order mark, so import probably handles UTF-16 files already. What is missing is a way to produce one. I want the writer itself to stay untouched. A separate encoding step fits better: it takes the finished UTF-8 text and either returns it as it is or turns it into the byte order mark, then UTF-16LE, with each LF replaced by CRLF. Keeping that step beside `decodeRegFile` puts both directions of the file format in one place. It also means the export tests for UTF-8 output cannot change.

For the command line, I add "utf16" to export's allowed options and give `RegCommand` an `encoding` field that defaults to UTF-8. The option handler then sets that field. The existing machinery should handle the error cases. Import lists no options, so `/utf16` there should give "unknown option", and a second `/utf16` should give "is given twice". I'll pin both messages in the rejection table. The usage line and its explanation also need updating.

On the test side, the parser table needs a UTF-16 export case, with options in mixed case and order, and each parsed command must now be checked for its encoding. An end-to-end export test should compare the exact UTF-16LE bytes, including CRLF line ends and a REG_EXPAND_SZ value written as hex(2). The hostile-names round trip should run in both encodings. Data holding a leading U+FEFF or embedded NULs is the risky case when turning text into UTF-16 and back.